Acoustic figures need the raw impulse-response samples of the recording that produced the map on screen. Today the only way to find where a WAV recording's samples lie (and whether it is refused as non-mono or non-16-bit) is buried inside the load path, which also prompts for a period and builds a grid. That lookup should be reusable on its own.

Right now ReadWavRecording opens the InputFile, reads the WAV header, and refuses non-mono or non-16-bit PCM files with a Refusal. It throws LoadError for a non-positive sample rate. It then yields to the host and hands ReadRecording a RecordingData (Int16, data offset, byte count, sample count from dataBytes over blockAlign, sample rate, initial period "4096"). The code that reopens a recording to fetch response columns needs that same RecordingData, but it has no wish to ask for a period or fill a grid. So I split the header step into a WavRecordingData(const InputFile&) that returns either the RecordingData or the Refusal. The PCM reader gets the same split.

ReadWavRecording keeps its behaviour. It opens the file, returns the refusal unchanged if there is one, and otherwise yields and calls ReadRecording as before. The thrown LoadErrors stay inside the new function, so both callers see them. I declare it in the recording reader header next to PcmRecordingData. A test should check that a stereo WAV and a non-16-bit WAV still give the same refusal, and that a good file yields the same offset, byte count, sample count and rate as before.